Importing a large alert log is slow. Every line gets decoded from UTF-8 or CP932 into text before the parser looks at it, even though most lines hold nothing it acts on. Import should skip that wasted work while producing exactly the same results.

Today the reader calls m_decoder.decode on every line's bytes and then hands the text to AlertLogParser::scanLine. scanLine only returns true for lines containing " -> ", and updates its state for header and other lines. Most lines of a log hold neither marker, and each is still decoded. I want a static byte-level check on the parser, next to scanLine, that says whether a line can possibly contain either marker. Both markers, " -> " and "[**] [", are ASCII. In UTF-8 and CP932, ASCII characters only ever come from ASCII bytes, so a memmem search on the raw bytes cannot miss one. A false answer is therefore final. A true answer can be a false positive, which is harmless because the full decode and scan still run.

I keep the knowledge of the markers in the parser rather than the reader, so the two cannot drift apart. The reader's line handler then calls a small helper that filters before decoding. Skipping a line must not change parser state, which holds only if scanLine ignores lines without either marker. I should confirm that the timestamp handling in scanLine does not also act on other lines. A test should check that every line scanLine acts on passes mayMatter, including CP932 lines with multibyte text near the markers. It should also check that import counts are unchanged.